Decoding a facility whose BER framing is malformed can hang the decoder. A primitive INTEGER that carries the indefinite length inside the invoke's linkedId, a case found by fuzzing, makes decoding loop forever and never return. Any badly framed facility should instead fail quickly and cleanly with the usual unknown/failed result. That includes an indefinite length with no end-of-contents and nesting deeper than 32 levels.

Right now berDecode hands the raw octets and their full length straight to asn1c's ber_decode, bounded only by max_stack_size. The asn1c 0.9.28 runtime loops forever on some malformed elements, for example a primitive with the 0x80 length inside linkedId. I can't fix the generated code or the runtime reliably, so I'll check the framing first. A small recursive walk over tag, length and contents gives the element's exact size, or 0 when it is malformed. The cases that count as malformed are a length running past the buffer, a primitive with indefinite length, a constructed element whose parts don't fill it exactly, a missing end-of-contents, multi-byte tags over 4 octets, long lengths over 4 octets, and depth over 32. On 0, berDecode returns RC_FAIL with consumed 0. Otherwise ber_decode gets only that many octets, which also cuts off trailing bytes. The depth cap keeps the recursion itself bounded.

The tests sit beside the existing malformed FacilityCase entries and expect false, s_szUNKNOWN, s_szFAILED. One is the fuzzed linkedId input, one is an indefinite length whose end never arrives, and one nests 40 levels of A1 80 with trailing zeros. Each must return instead of hanging, and the well-formed cases must still decode as before.